The platform layer's debug check reads ZINTRA_DEBUG once and caches the answer itself, so it can't report a later change in the environment. The platform call should report the switch as it stands now, and caching should belong to the trace code that needs a cheap answer on the audio thread.

Right now a private helper, readDebugSwitch, parses ZINTRA_DEBUG. It counts as on when the variable is set, non-empty and not exactly "0". So "00" is on, because the check is a strcmp against "0". debugOutputEnabled wraps that helper in a static atomic<int> that starts at -1 and uses relaxed loads and stores. That avoids a static guard that could make the audio thread wait, and any race just computes the same answer twice. This policy is about who calls the function, not about the platform. As far as I can tell, debugTrace is the only caller that needs it.

I'll make the platform function a plain query. I'll rename it debugSwitchSet, because the header's promise of a "cached, one load" answer no longer holds. The atomic cache and its comment move into the trace file's anonymous namespace next to traceSink, and debugTrace calls that local version. The <atomic> include is no longer needed here. The parsing rules stay exactly as they are. A test should check that debugSwitchSet gives false for an unset, empty or "0" value and true for "1". Because it now reads the environment on every call, it should also follow changes made between calls.